Changing a level's door default to a wider width can leave a door standing over a window. The simulate command now refuses doors and windows that overlap on a wall, or that reach past its end. The "change elements to default" command should judge each door where it stands, as simulate does. If a wider default would push a door over a neighbouring window, the change should be refused with the same message and the door should keep its width. Otherwise the editor accepts a plan that simulate then rejects.

`ChangeElementsToDefault` already hands its proposed elements to `DefaultWarningForm`'s `JudgeElements`. An existing test shows it reporting the simulate command's element faults, such as a window higher than its wall or a skylight larger than the zone's ceiling. The simulation checks are gaining new faults: an opening that reaches past the wall's end, and one that covers another opening on the same wall. That includes a door held by the neighbouring zone in a shared wall. Those checks look at an opening's span along its wall, so a change in width alone can create a fault that did not exist before. The defaults change has to be judged against that too.

Judging through `JudgeElements` keeps one authority. The defaults command does not get a separate, looser overlap test that could drift from what simulate reports. I want the refusal to carry the checker's own wording after the refusal prefix, so the user sees the same sentence simulate would give.

For the test I use a plan with a 5 m first wall and ext height 2.4. A 1.5 m window centred at 2.0 m spans 1.25 to 2.75 m. An 820 mm door centred at 0.65 m spans 0.24 to 1.06 m. At a 1300 mm default the door spans 0.00 to 1.30 m. It starts exactly at the wall's start, so the only fault is the 0.05 m overlap with the window. That edge case matters: the message should name only the covering, not a reach past the wall.

The test should pin three things. The whole returned string is `kChangeRefused` followed by the overlap sentence with its spans and amount. The door's width stays 0.82 afterwards. The default door height is 2040, equal to the door's own 2.04 m, so height cannot be the cause. I also need the defaults-changes header here for `ShownDefaults`, `DefaultKind` and the refusal prefix.